When an entry's path list is changed so that a path line no longer has a value (for example, the list becomes empty) and the map is saved keeping its layout, the line is not fully removed. Its trailing comment, or whitespace such as a leading vertical tab, can stay behind. On the next load that leftover reads as a line of no known kind and is reported as a parse error. The emptied path line should disappear entirely. Replacing a commented path with another path should still keep the comment.

Saving while keeping layout rewrites each path line in place. It swaps the old value for the new one and keeps the surrounding text, including the indentation and any "# note" comment. That works when the new value is a path. When the new value is empty, the part that is kept is probably exactly what causes trouble: " # note" or a lone "\v" on a line by itself. The loader reports that as LOCMAP50_PROBLEM_PARSE_ERROR, so a save followed by a load stops being clean.

I want the rule to be narrow. If the replacement for a path line's value is empty, the whole line goes: its comment, its leading whitespace and its newline. If the replacement is a real path, the comment is still carried over, as it is today. I'd rather not move a comment onto a neighbouring line or turn it into a standalone comment line. That would invent layout the user never wrote, and which line should receive it would be unclear. The indentation check has to treat every whitespace character the loader skips, vertical tab included, as part of the line. Otherwise an unusual indent survives on its own. The code that decides which characters count as indentation still needs a look to confirm it matches the loader.

The test should go through changeEntry and saveKeepingLayout on "$LMT_C" with LMT_C unset, using three cases. A commented line replaced by a path keeps "# note". A commented line emptied while a following "$B" entry stays intact. A vertical-tab-indented UNC path emptied leaves only the header and section line. Each case should check the exact bytes written, then reload and assert that no problem has the parse-error kind.